A front end such as Python can now add its own measure columns to a sweep's rows, but the sweep request does not record them. A resumed or compared sweep cannot tell whether it was made with different extra columns. Bad column names are not caught either. I want the request to carry the list of extra column names. It should survive the manifest round trip and be reported when two requests differ. Names that would break the CSV, clash with the sweep's own columns, or repeat should be refused with a message saying what is wrong.

The request tests cover a fixed set of request shapes, damaged manifest JSON, the first difference between a kept and a given request, and validation messages. None of them knows about a list of measure names yet. The supporting code gives Request a `measures` vector of strings. SweepJson writes it under the sweep object only when it is non-empty. RequestFromJson reads it back and rejects anything but an array of strings. FirstDifference compares it right after `means`, and Validate calls a new CheckMeasureNames. The tests need to pin each of those down.

For the round trip I put measures on the shape that already uses axes, quiet steps and means: shapes[1]. Then whatever the Shapes-driven tests check, probably write-then-read equality, also covers the new field. I pick "like_share" and "b" because neither is a column of the sweep, even with means on. Otherwise this shape would fail validation, if the shapes are validated. The other six shapes keep no measures. That exercises the branch where the manifest leaves the key out, so existing sweeps keep the manifest and hash they had.

For damaged JSON there are two distinct failures in the reader: `measures` that is not an array, and an array holding a non-string. I add "/sweep/measures" set to the string "like" and to the array {1}. The existing loop checks that the error names the field, so both should point at /sweep/measures. I don't test an empty array as damaged; it reads back as no measures, which is fine.

For differences, the names lambda renders "none" for an empty list and quoted, comma-separated names otherwise. Setting measures to {"a", "b"} should give Difference{"measures", nullopt, "none", "'a', 'b'"}. That fixes the exact text a user will see on a mismatched resume. It does not confirm that the means comparison still comes first in the order, since that case leaves means alone.

Validation has three separate refusals, and each needs its own case whose value is the offending name. The first is a name containing a quote, "a\"b", which should match "without commas, quotes". The second is a name that is a sweep column. Here I use "moved_mean" with means turned on, since Columns takes r.means. That should hit "no column of the sweep's", and it probably would pass with means off, which is why the test sets means. The third is a repeat. For {"a", "b", "a"} the error names "a" with "each name once". That shows the duplicate check looks only at earlier names and reports the second occurrence. An empty name takes the same branch as the quote case; I leave it to the quote case rather than adding another.

The comment on Shapes gains "a front end's own measures" to keep its inventory honest. The Python keyword plumbing and the RunMeasures and MeasureMaker interfaces are separate pieces. Their tests, if any, belong elsewhere, and I still need to check whether the Python side passes `measures` through before relying on it here.